The comments on some golden runs no longer say what those runs do. "repeat_cycles" claims there is no resectoring, but its keystrokes answer an offer to resector. "ipc_given_up" and "review_keys_short_pages" describe their inputs too vaguely to tell which keys or ranges are exercised. The "ipc_given_up" entry is also one long line. In the screen-dump helper that encodes each row's colours as runs, the index arithmetic is repeated and hard to follow. Please make the comments accurate and the helper easier to read, without changing any golden output.

The RUNS table pairs each golden run with a one-line comment that is supposed to explain what the keystroke string drives. Several of these comments have drifted. The "repeat_cycles" comment says "no resectoring", yet its input is "\n\nx\nn\n\n\n\n". The 'n' after the x probably answers a resector offer. So the run declines an offer rather than never seeing one, and the comment should say so. The "ipc_given_up" comment says "every regular question should be one, in small sectors". That reads like a claim about the result. What it should describe is the setup: IPC at 100, the range ending at "1 80" so only chapter 1's small sectors are in play, and REPEATPCT at 0, meaning no repeats. The "review_keys_short_pages" comment says "review screens' keys" without naming them. The input's spaces and the four extended codes \0P, \0M, \0K and \0H are probably reshuffles plus all four arrow keys, and a reader should see that without decoding the escapes.

The "ipc_given_up" entry also puts the name, book and the whole with(...) call on one over-long line. Splitting it after the book name, as "repeat_cycles" already does, keeps the table consistent. The longer review comment can wrap over two lines.

In addScreen, each row is run-length encoded as hex colour bytes with counts. Today the colour index expression r * Console::Cols + c is spelled out twice: once to read the current colour into a local and again inside the loop condition that extends the run. I want a small lambda, colourAt, captured per row, that takes a column and returns the colour byte. The run-extension loop can then compare colourAt(c + n) with colourAt(c), and the cast to unsigned char can sit in a named local just before the snprintf. I prefer a lambda over a free helper function because it needs r and colours, and capturing them by reference keeps it local to the row loop. Keeping the cast to unsigned char matters. Without it, colour bytes at or above 0x80 would print sign-extended through %02x.

The behaviour must stay identical. The loop bounds, the c + n < Console::Cols guard, the comma separator rule and the 16-byte run buffer are all unchanged, so each row's encoding should match byte for byte. The text extraction after the loop is untouched.

Nothing else should need to change: the golden files stay as they are. The check is simply that every run still matches its stored output. Any difference would point to a mistake in the refactor rather than a wanted change.